Finding the image elements in a comic that use a particular image should return exactly those elements that share that very image object, whether they sit inside a panel's layer or directly on a page. Listing every image element in the comic should likewise reach both places. Image replacement and cleanup rely on these lookups being complete and exact.

The comic model offers two lookups: `allImageElementsUsingImage`, which takes a raw image pointer, and `allComicElementsOfClass`, which filters by `ImageElement::kClassName`. Each has to walk both the panels' front layers and the elements placed directly on a page. Panels are probably held apart from a page's own children, since setting a page's children to a single element is expected to leave the panel contents reachable; I still need to confirm that. Matching has to be by identity of the image object. An element given the same image pointer through `setImage` counts as a match. An element made by `test::placedImage` at another spot probably has its own image and must not match.

The test should pin down both membership and order. It places a shared image and another image in panel 0's front layer. It puts on the page a fresh `ImageElement` carrying the shared image. The image lookup must yield the shared element and the page element, panel content first, and the class lookup must yield all three in that same order.